When the connection lesson restarts the program, the restarted process should run the program's own file. Its name should stay the program's fixed name, whatever path or name it was started with. Today the file path is the Linux-only "/proc/self/exe", and the argv[0] is copied from how the program was launched. The restart should work on every platform. The walk test that checks the restart path should still pass.

Today kgiLessonManager::restartProgram hands the replacer the constant SELF_EXE, "/proc/self/exe". That path only exists on Linux, so the restart cannot work anywhere else. It builds argv[0] from the app's own argv[0] and falls back to "Zodarovu0", which means the restarted process carries whatever name or path launched it. I am replacing the path with platform::ownProgramPath(), which the process header already provides. argv[0] becomes a fixed program name, so the process is always "Zodarovu0". That lets me drop the programName helper and its null and argc checks. The speech echo in showText also moves to platform::printDiagnostic.

SELF_EXE goes away, so anything that still names it has to follow. That includes the lesson walk test in this file. Its "communication on, COM3" step should now expect replaced.path to equal platform::ownProgramPath(), and the test needs the platform/process.h include for that. The step still checks one replacer call, two argv entries with "2" as the second, and the base directory as the working dir. It may also be worth checking that argv[0] is the fixed name.